The program only opens ZIP archives, but many aircraft and scenery packages come as 7z or RAR files. Users have to repack these by hand before the program will take them. The window's Unzip button also disagrees with the command line. It offers an archive only when the ending is spelled "zip" or "ZIP", so "pack.Zip" is refused there even though the command line takes it. The program should accept .zip, .7z and .rar in any letter case, in both the window and the command line. The package folder should be named the same way from the archive's name. Messages should say which format a refused file was expected to be.

Right now is_archive_name accepts a name longer than four characters that ends in ".zip", with letter case ignored. window_takes_archive adds one more condition: the name must end in exactly "zip" or "ZIP". That is why "pack.Zip" and "a.zIP" pass on the command line but the window's Unzip does not offer them. The finder and the folder listings use a single archive_mask, "*.zip". The refusal check reads four bytes and compares them by hand against a ZIP local header or an empty end record. The message on failure is always "not a ZIP archive".

I want one rule that says which format a name is, and I want everything else built from that rule. A format enum with a lookup over the endings ".zip", ".7z" and ".rar" does this. is_archive_name then just asks whether the format is known, and window_takes_archive returns the same answer. Patching is_archive_name with more endings while keeping the case-sensitive window check would leave two rules that keep drifting apart. The single mask becomes a list of masks. The signature check moves into a per-format function, because the bytes differ by format. 7z and RAR need six bytes, so the refusal reads six instead of four. A format_name lets messages say "not a 7z archive" or "a folder, not a RAR archive".

There are edge cases to watch. A bare ".zip" or ".7z" is not an archive, so the name has to be longer than its ending. "pack.zip.txt" and "pack.7zz" must not match. The format should be decided from the last path part, so "dir.zip/file" is not an archive. Trailing separators are dropped first, so "Folder.zip/" is judged by its name; the refusal then reports it as a folder. The package folder name strips only the archive ending and keeps any inner dots, so "spitfire.mk2.zip" keeps "spitfire.mk2". For the test I expect package_name_for_archive to turn the remaining dots into underscores, giving "spitfire_mk2". I should confirm that against its definition.

Other code needs updating. Callers of archive_mask have to loop over the masks. Unzip's extraction probably needs handling for 7z and RAR, which I still need to look at. The window tests that expected mixed case to be refused must flip: they should use a name with no archive ending, like "pack.7zz" or "pack.zipx", as the refused case.

In this test file I want a table that pins archive_format for each case and requires is_archive_name and window_takes_archive to agree. It should also check the package name for every real archive, including mixed case, dotted names and path separators. The search test should use literal "*.zip" and "*.7z" masks, so that it no longer depends on the old constant.